The command-line tool has no way to produce the site's book form for a project; that is only possible through the window's "Добавить проект на сайт". A `folio form ID [--close]` command should do the same checks, fill the form, print the page's path, and optionally mark the project closed.

The shared command helpers can only parse a project id with ParseProjectId. Any command that takes an id still has to open projects.tbl on its own, locate the row, read pj_name and pj_closed, and then resolve the folder. The new form command needs exactly that, and later commands probably will too. So I am putting a FindProject helper in the shared file. It returns an optional row with id, name (cp1251), closed flag and folder, and it gives nothing back when the id is absent or GetProjectFolder returns an empty folder. I am adding a NoSuchProject message helper next to it so every command reports a missing id the same way.

The table is only read. I call Abandon after the lookup so the file stays untouched, the same way the projects listing already does. I do that whether or not the row is found, and only then return nullopt. I also scope the table so it is closed before the folder lookup. A test should cover an unknown id, an id whose folder resolves empty, and a closed project reading "1".